Several commands write two or three output files at once: a certificate and key, a CSR and key, or the PEM files from a PKCS#12. Today, if those paths name the same file, one output silently overwrites the other. This can happen through symlinks, hard links, `..`, or a dangling link. The tool should detect this before writing anything, and before issuing or generating keys, and refuse with a clear error.

The callers need one helper in the files module that says whether two paths end up at one file. When both paths exist, comparing st_dev and st_ino from stat is the reliable test. It follows links and also catches hard links, which no path normalisation can detect. When either path does not exist yet, I fall back to comparing resolved paths. Plain weakly_canonical is not enough here. For a dangling symlink at the end it stops at the link itself. A write through that link would create the file at its target, so I loop. I canonicalise, check symlink_status, read the link, and join relative targets to the parent. I cap the loop at 40 hops so a link cycle ends. If absolute() fails, I use lexically_normal of the raw text. Any error inside the loop breaks out with the path reached so far.

Callers then check their planned outputs up front. The PKCS#12 conversion checks every pair before writing, vault issue checks `.crt` against `.key` when no PFX password is given, and csr create checks before key generation. Tests should cover a hard link, a symlink to an existing file, a dangling symlink pointing at the other path, a `..` spelling, and two distinct nonexistent files.